Today every finished I/O operation makes the thread that saw it end take the GIL and build the future's result itself. The dispatcher then hands the loop batches of (future, argument) pairs through call_soon_threadsafe. That costs a GIL acquisition per completion on worker and ring threads, plus a cross-thread wake-up per batch, even when the loop could be woken far more cheaply. I want completions to reach the loop without producers touching Python. Futures should be completed on the loop's own thread, in bounded batches, and the current path should stay as a fallback for loops that cannot take a reader. Operations that finish after a loop is gone must still be cleaned up properly.

Right now `LoopDispatcher::enqueue` takes an owned callable and argument, which is a future with a method name such as set_result. So the producer has to hold the GIL already, and the backend's deliver path takes it with PyGILState_Ensure for every completion. `flush_completions` swaps `pending_` out under the mutex and calls each method. `retire()` just decrefs whatever is pending. The only way back to the loop is `call_soon_threadsafe_` with `flush_callable_`, which runs either at once when `in_flight` hits zero or the sizer threshold is reached, or later on the FlushTimer deadline.

The root cost is that Python objects get built off the loop thread. I am changing what the queue holds: plain `FinishedOp` records (request, count, errno), pushed without the GIL. Turning a record into a result and completing the future happens in `deliver_finished`, called from the drain on the loop thread. `push` decrements `in_flight` and tells the caller whether to flush, arm the deadline, or do nothing. For the wake-up, asyncio selector loops offer `add_reader`, so an eventfd registered there is much cheaper than call_soon_threadsafe. A producer writes to it only on the empty to non-empty transition, and only when no drain is running. The drain clears `draining_` and rechecks the queue before it ends, so nothing is stranded. If the counter is saturated, the write fails with EAGAIN, which is fine because a wake-up is already pending.

I considered signalling the loop's self-pipe through call_soon_threadsafe from the producer, but that needs the GIL, which is exactly what I am removing. So `create` tries the loop side first and falls back if `add_reader` raises, as a proactor loop's NotImplementedError does. The fallback closes the eventfd, clears the loop-side callables, and keeps the old call_soon_threadsafe batching. Now `schedule_from_any_thread` is where the GIL gets taken: once per scheduled flush, not once per op. It must not use a scoped guard, because CPython can end a waiting thread during finalization.

On the loop side, each drain delivers at most `max_batch_` ops and reschedules itself with `call_soon` while more remain, so a burst cannot starve the loop. A ring attached as the loop's `source_` gets reaped inside the drain, read after the eventfd so that later completions signal again. I keep a local shared_ptr across `reap`, because a close may replace `source_`. `note_operation` lets submitters on the loop thread schedule a drain. If a drain handle is still referenced by the loop (refcount above one), the loop is alive. If it was dropped unrun, the loop was closed or the drain cancelled. `schedule_flush` and the reschedule hold their own references to the method and callable, because Python run during the call may retire the dispatcher.

Retirement has to unregister the reader, tolerating a closed loop; stop the source; close the eventfd under the mutex, since producers write to it under the same lock; and drop queued ops through `drop_finished`. Ops that arrive after retirement go to a process-wide parked list. It is never destroyed, and `release_parked_operations` empties it from any thread holding the GIL here, on each drain and at retirement. It checks an atomic count first so the common path stays cheap. The destructor also closes the eventfd if retire never ran. Elsewhere, the backend switches to `finish_request`, and `loop_ring` has to pass the wake fd and owner so the ring can attach as the dispatcher's source.

Tests should pin down several cases: completions on a selector loop arrive with no call_soon_threadsafe traffic; a burst larger than max_batch is split across several callbacks yet fully delivered; a loop without add_reader still completes everything via the fallback; closing the loop with operations in flight leaves no leaked futures or buffers and does not crash; and a completion arriving after retirement is parked and later released.